The MCU tests carry their own copy of the code that picks a chip from the device menu by caption, fits its virtual chip and clears the logs that the selection left behind. Other device families need exactly the same setup. I want one shared, reusable setup that every family's tests can build on, so the MCU tests stop duplicating it and all families behave the same way.

Today McuFixture derives from test::BoardFixture. Its constructor powers down, looks up the caption in Catalogue, and calls Select with the menu entry. If the chip is fitted, it builds a virtual chip from DeviceType, DeviceVariant and FullDeviceSize and calls Fit. It then clears the board logs, ui.messages and ui.boxes. The fixture also defines As<T>() and ExpectIdle(). ExpectIdle prints Violations().front() as the failure message. Two problems follow. If the caption isn't found, the constructor keeps going and calls c.At with a negative index. The factory also never learns the entry's caption or menu path.

I'm moving this code into a templated LeafFixture in the test support code. The template parameter sets the model type, with sim::ChipModel as the default. LeafFixture returns early when the index is negative. It passes e.caption and c.Path(index) to MakeVirtualChip. ExpectIdle delegates to ExpectNoViolations, which I need to confirm exists on BoardFixture. McuFixture becomes LeafFixture<> with inherited constructors. It keeps Pattern and RunToolNamed, because those are MCU-specific.

I could add a shared base class without a template instead. The template lets other families get their typed model directly and avoid a cast at every use. Tests should pin down three things: an unknown caption fails cleanly, an unfitted fixture leaves chip null, and the existing MCU tests still pass unchanged.